When another program holds the practice journal, it is set aside as if it were damaged and a fresh one is started. Answers that cannot be written are dropped. A locked journal should be waited for, and rows kept until they can be committed, so no practice is lost.

Today the class comment says a damaged or locked database is set aside and a fresh one started. The writer drops a row it cannot write and counts it in dropped(). So if a second program opens the journal at the same moment, or the disk is briefly full, history is either split off or lost. Migration makes it worse. Each step runs in its own deferred transaction, so two openers can both read the old user_version and both try to take the same steps. I mean to take the schema steps under one BEGIN IMMEDIATE. That way the second opener waits and finds the journal ready. A journal at a later version than this program knows comes back as Newer and is left untouched rather than set aside.

The writer keeps rows queued and retries them ever less often. Rows for a newer journal go to a side journal instead. The header comment must now separate damage from being held by another program. It also gets a clearer note that open() returns false only when nothing can be recorded. The locked case leaves the damage tests, which drop the lockHolder process. A test should probably check that a held journal is kept and its rows land once the lock is released.